Parameterised tests in the colour table suite, and in a few others, show up with index-based names like HalfOpenAndClosed/LegRanges.EntriesLabelsAndTheRangeMapping/0. When one fails, you can't tell which legend file or form broke without reading the source. Test names should say what each case covers.

Right now LegRanges is instantiated with two LegCase values, one for ranges_continuous.leg and one for ranges_discrete.leg, and no name generator. Googletest therefore appends /0 and /1. Its default printer also dumps LegCase as raw bytes, so failure messages are unreadable too. The fix has two parts. First, a PrintTo overload for LegCase that writes c.file, so assertion output names the legend file. Second, the shared name generator from tests/support/param_names.h, passed to INSTANTIATE_TEST_SUITE_P. It probably builds the name from the printed form, so one PrintTo serves both purposes.

Test names only allow letters, digits and underscores, so the generator needs a look: it has to sanitise the dot in ".leg". The engine binding suite gets the same generator. The registry encodings suite uses integer parameters with no natural print, so an explicit table mapping each form to a name fits better there. Afterwards, I should check that listing the tests shows distinct, valid names for every case.